Some videos report a length of zero and cannot be stepped through reliably. Matroska or MPEG-TS files written to a pipe, and raw elementary streams, carry no stated duration, so the length shown is 0. On raw streams and some AVI files a seek by time is refused or only half done, which leaves reading at an unknown place with no dependable way back to the first frame. Also, cancelling a job does not interrupt opening or probing a file, so a file on a stalled network share holds up the cancel. Lengths should be found, rewinding should always work, and cancel should take effect at once.

Right now `load()` allocates the format context, opens and probes it, and stores it. `duration()` returns 0 whenever the container gives `AV_NOPTS_VALUE` or a negative value. A failed `seek()` only logs and returns false. `isSeekable()` looks only at the AVIO seekable bit. The interrupt callback also requires `m_context` to be set, and the comment beside it says this is on purpose, so that an abort never turns into a failure to open. The result is that the slow part, opening and probing a file on a stalled share, cannot be cut short at all.

I'll move the opening into a const `open()` that returns a fresh context. Both `load()` and the new code can use it. The interrupt callback then drops the `m_context` condition and only checks the flag. Because `open()` is const, the opaque pointer needs a `const_cast`. An aborted open then simply returns null, which is the behaviour I want.

For the missing length, `load()` will call a `durationFromPackets()` when the duration is unset or not positive. `duration()` will return that value in the same cases, so a duration of zero also counts as unknown now. I will scan with a second context from `open()` rather than the main one. That way the main reader's position and state stay untouched and I never need to seek it back, which matters most for exactly the files that do not seek well.

The scan picks the first video stream and discards the others. I'm factoring that stream selection out of `setVideoStreamIndex` into `selectStream` so both places share it. Unless the format sets `AVFMT_NO_BYTE_SEEK`, the scan seeks by bytes to a window at the end of the file. The window starts at 1 MiB and grows eightfold each time. It keeps the largest pts (or dts) plus the packet duration, and stops at the first window holding such a time, or once the window reaches the start of the file. Each window has a cap on reads. If no packet carries a time, the fallback counts frames from the start. If the byte seek to 0 fails, it reopens instead. It reads at most 64 MiB, scales the count by file size when the read stopped early, and converts frames to milliseconds using the average frame rate, then `r_frame_rate`, then 25 fps. Times are made relative to `start_time` and clamped at zero.

For seeking, a refused `seek()` sets a sticky `m_seekRefused`. From then on `seek()` declines and `isSeekable()` reports false, so callers such as `FrameGrabber`, whose skipping depends on `isSeekable()`, stop relying on time seeks. A new `seekToStart()` first tries a normal seek to `startTicks()`, provided no seek was refused yet. If that does not work, it reopens the file and reselects the stream. If the reopened file has a different stream count, it warns and keeps the old context, so the reading position is left as it was. `unload()` clears the new flag and the found duration. The header needs to expose `startTicks()`, which `FrameReader` uses for its untimed ticks. It also needs a new `frameDurationTicks()`, which `FrameGrabber::holdsSingleFrame` compares against the duration. The reader's jump handling has to treat a refusal as its own outcome.

Tests should check several things. A Matroska or TS file muxed to a pipe should report roughly its real length. A raw H.264 stream should get a frame-count estimate. After a refused seek, `seekToStart()` should lead to the first packet being read again, and `isSeekable()` should then be false. Setting the interrupt flag before `load()` should make loading fail promptly rather than hang.